The daily log misbehaves on days when the clocks change. On 8 March 2026, a 23-hour spring-forward day, the day's list should show only that day's entries. It should not pull in an entry from the first moment of 9 March. Adding a log while that day is selected should still date the entry at the day's start. A journal has to respect calendar days, whatever length they are.

The view model probably finds the selected day's window by taking its start and adding a fixed 86,400 seconds. On 8 March 2026 that bound already lies in 9 March, so a log dated at 9 March 00:00 lands in the day's list. The same arithmetic on a 25-hour fall-back day would cut off the final hour and drop genuinely late entries. The fix I want is to end the window at the start of the next calendar date, taken from the date itself, instead of adding seconds or 24 hours to the start. Both of those fixed spans break in one direction or the other. The code that dates a new log at the selected day's start probably needs the same check.

The test should use a day with an entry at 23:30 and another at 9 March midnight. It should assert that fetching 8 March returns exactly the 23:30 one. After advancing the clock a minute, adding a log should give two entries, with the first dated at the start of 8 March. The fixture probably pins a time zone that springs forward on that date, and that still needs a look. I'm also moving the tested header to the top of the includes.